Two gaps remain in how the journal keeps appointment records.

First, when the first record goes into a new or empty journal, only the file's contents are flushed. The file's entry in its folder is not, so a power cut right after that first append can lose the whole journal even though the program reported the write as done.

Second, the lookup that says which sessions already have a record in the journal counts a session as present even when a later reversal cancelled that record. The program can then act on a charge that no longer stands.

Tests also need one common way to make system calls fail in the journal and in atomic file writes.

Today `appendJournalRecord` writes the record with `pwrite`, loops on `EINTR` and short writes, and then calls `fsync` on the file descriptor. If the fsync fails it truncates back to `std::max(size, offset)` and throws. That makes the bytes durable, but not the file's name. When the append has just created the journal, or found it empty, the directory entry is new too. Without flushing the folder, a crash can leave no journal at all. `AtomicFile::commit` already handles this for renames: it opens the folder with `O_DIRECTORY`, fsyncs it, and treats file systems that cannot flush a folder as durable on their own. I want the same behaviour here, in a small local helper, `flushFolderOf`. It returns 0 or the error number, and it maps `EINVAL` and `ENOTSUP` to success, as that comment describes.

I only flush the folder when `size == 0`. After that the directory entry is already on disk, and later appends change only the file's contents, so paying for a second fsync on every append would be waste. The condition also covers a journal that an earlier failure left empty, which is the case the comment calls out. If the folder flush fails, or the folder cannot even be opened, I truncate the file back to 0 and throw `IoError::fromErrno`. That way the caller sees a failed append and there is no half-durable record that would get written twice on retry. The truncation is best effort, like the existing one. The note about not reporting a failed close as a failed append stays true, because the close still comes after everything durable.

For testing, the journal has its own `setJournalCloseCall` hook, while atomicfile has a separate `setAtomicFileCalls` with defaulted lambdas. Two seams mean a test cannot make `fsync` fail consistently across both. I am moving both files onto a shared `systemCalls()` table covering close, pwrite, write, fsync and rename. The journal's destructor, `close()`, the pwrite loop, the file fsync and the folder fsync all go through it. The old hook goes away, and any tests that set it need to move to the new seam; I still need to find those callers.

In `journalSessionsAmong`, a session currently counts as found as soon as one well-sealed record carries its id. Reversal records also carry the session id, so a reversed charge still looks present. I want a per-session tally instead, in a `QHash<std::uint64_t, int>` named `standing`: +1 for an ordinary record and −1 when `isReversalRecord(rec)` is true. A session goes into the result only if its tally is positive after the whole file is read. I need to confirm that `isReversalRecord` exists in the logrecord code and works on the raw sealed bytes in the same way `storedSessionId` does. Only ids the caller asked about get tallied, so the hash stays small even for a large journal.

There are edge cases to keep in mind. A reversal with no record before it gives a negative tally and must not count as found. A record, then its reversal, then a re-record gives +1 and is found again. Records whose seal is bad are still ignored. A missing file still yields the empty set through the existing `ENOENT` path.

Tests should pin down the following. A failing folder fsync on the first append throws and leaves a zero-length journal. A second append does not touch the folder. `EINVAL` from the folder fsync counts as success. The tally cases above give the right set. The shared seam should also let a test inject `EINTR` and short writes into the pwrite loop.